When a notification is sent as queued and later delivered on the window's next message, it is not checked that the sending control's own delegates hear it before the window's notifiers do. The synchronous path already keeps that order. Queued delivery should keep the same order so handlers behave the same whichever way the notification is sent.

The queued test today only checks that a queued "click" is held back until the next window message (here a WM_NULL) and then reaches the host with the right sender. It says nothing about who sees it first. The synchronous test's name says delegates come first, then notifiers in order. Nothing yet holds the deferred path to that, so the order could drift without any test failing. I want the queued path to give the same guarantee and the test to pin it.

To check the order, I clear g_seenByDelegate and attach RememberTypeAndVeto to b->OnNotify. I give the host an onNotify that copies g_seenByDelegate at the moment the host is called. Right after SendNotify, neither the host list nor g_seenByDelegate may hold anything. This shows the delegate is deferred too and not run at send time. After Send(WM_NULL), the copy must equal L"click", which proves the delegate ran before the host. The host still receives the click even though the handler is named a veto, so, going by this test, a delegate does not stop the host from getting a queued notification. I still need to check that the manager's queued dispatch really calls the sender's delegates before the notifiers, and fix that dispatch if it does not.